The window application decides for itself which platform it runs on. A headless switch makes it pick the memory window, and otherwise it always builds SDL's window. The sound output is picked by the same switch. This ties the core app layer to both back ends. The program's front end should choose the platform in one place instead, and the app should run on whatever it is given. If no platform is chosen, the run should end cleanly with a clear error rather than guessing.

Today CxWindowApp keeps an m_headless flag. InitInstance builds either PimCreateHeadlessWindow() or PimCreateSdlWindow() from it, which means the app source includes the headless window header and the platform-windows header. GetHeadlessWindow static_casts the window on the same flag. CxGameApp::InitApplication also branches on IsHeadless() to pick a sound output. Because of this, the app layer knows every back end. I want the app to hold a back-end description instead: a window factory plus an audio-device factory, set before Run through SetBackend. InitInstance will call makeWindow, and InitSound will take makeAudioDevice. The caller then makes the choice, which is the marrowdale main and the tests. IsHeadless remains as a query on the back end's flag, so the idle pacing in DoFrame still skips headless runs. GetHeadlessWindow goes away, and a helper on the headless side replaces it. The runner moves under the headless back-end folder.

There is an edge case. Without a back end, or with one that has no makeWindow, InitInstance must fail with PIM_ERR_BAD_ARG and a message naming the app, and it must not crash. A test should construct CxGameApp with no SetBackend and check several things: GetBackend is null, Run returns PIM_ERR_BAD_ARG, no window exists, the stages still run through ExitInstance in order, and the first traced error is that message.